Two places turn arbitrary bytes into valid UTF-8 by putting U+FFFD in place of bytes that start no well-formed character. One is `ValidUtf8` for HTML pages, with its own decoding rules. The other turns names into readable text for JSON output. Keeping two copies lets the HTML page and the JSON report drift apart on what counts as a bad byte. There should be one shared way to do this, and both outputs should use it.

Today `ValidUtf8` in the HTML text file relies on a private `CharacterLength`. That function checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF, and checks the trailing continuation bytes. The JSON name code has a separate `Readable` built on `DecodeUtf8At` from the UTF-8 module. Both apply the same policy: a bad byte becomes one U+FFFD and decoding resumes at the next byte. The only difference is which decoder they trust. The UTF-8 module already owns `DecodeUtf8At` and `IsUtf8`, so that is where the replacement belongs. I'll move `ValidUtf8` there, build it on `DecodeUtf8At`, and have it take a `std::string_view` so existing `std::string` callers still convert implicitly. Then I'll drop `CharacterLength` and the old declaration from the HTML header, include the UTF-8 header in the HTML text file, and have `PutNameInto` call `ValidUtf8` instead of `Readable`.

The risk is that `DecodeUtf8At` may not reject exactly what `CharacterLength` rejected. I still need to check it on overlong, surrogate, out-of-range and truncated input. I also need to check whether `kReplacement` is still used in this file once the function leaves. Tests should confirm that each bad byte yields exactly one U+FFFD: a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and a sequence cut short at the end. They should also confirm that valid multi-byte text passes through unchanged.